The customer account code reads query results by reaching into each row and converting columns by hand. Some places test for null and some don't, and money and dates go through separate helper functions. Because of this, null handling and type conversion can differ from one query to the next. The same pattern is repeated in the cash book, voucher, expense and client movement code. I want every result column read through one typed, null-aware path, so that an empty or null column behaves the same everywhere and each read says plainly what type it expects.

Today this file turns results into values with expressions like row.value(0).toInt() and row.value(1).toString(). Money and dates go through fb::MoneyOf and fb::DateOf, pulled in by using-declarations in the anonymous namespace. FindAccountCustomer builds an AccountCustomer from six converted columns. AccountLines builds each AccountRow from an integer, two strings, three dates, money, and a raw QVariant in column 7. PostAccountEntry reads the open cash period with an explicit isNull test that falls back to 0. It reads the released-row count and the returned ID with plain toInt. DeleteAccountEntry checks that the first column of the first row is not null, because the delete-returning statement still answers one row of nulls when nothing matched.

The problem is not a single wrong result. The conversion rules are spread out and applied unevenly. The period read spells out its null check, while the count and the ID rely on toInt quietly giving 0 for a null QVariant. The sibling modules show the same mix, including one that calls toInt(&ok). I want one row-reading layer with typed accessors for integer, text, date, money, a raw cell and isNull, plus a helper that gives the first row of a result. Every module should read through it, so the decision about what a null becomes is made once.

I could keep MoneyOf and DateOf and only wrap the integer and string cases. That would leave two ways of reading a column and keep the using-declarations alive. Moving everything to the accessors lets me drop those declarations here and in the voucher code. Loops over r.rows become index loops that build a row view from the result and the index. That is a little wordier, but the view needs the whole result, not a bare vector.

The edge cases need care. I'm replacing the period expression, which tested isNull, with the integer accessor on the first row. That is only equivalent if the integer accessor returns 0 for null. This probably matches the old toInt behaviour, but I have to confirm it in the accessor, because a period of 0 is what makes the posting throw AccountRefused with the cash-closed text. For DeleteAccountEntry, the isNull accessor must keep the one-row-of-nulls case answering false. Column 7 of the account row stays an untouched QVariant through the raw cell accessor, so whatever BuildAccountLines does with it remains unchanged. The isEmpty guards before each first-row read stay in place, since the first-row helper probably expects at least one row.

Other places need the same treatment. The cash book, voucher, expense and client movement code move to the same accessors. Callers of anything whose return type changes also need a look. The expense list, for example, could return typed records instead of a raw result.

Tests should cover these cases:
- A customer lookup returns all six fields.
- An account line with null dates and a null amount gets the same date and money values as before.
- A null or missing cash period refuses the posting with the closed-cash message.
- The released-row count and the returned ID come through as integers.
- Deleting a nonexistent ID returns false, and deleting an existing ID returns true.